Several end-to-end tests wait for a given number of datagrams with their own inline polling loops. They cannot use the shared arrivals helper, because it reports nothing. They need to know whether the datagrams actually arrived so they can assert on it. These tests should use the common wait, and a timeout should fail them clearly.

Right now `AwaitArrivals` in the `EndToEnd` fixture polls until `net.Arrivals()` reaches `n` and then waits for the list to show `rows` rows. By default that is `net.Replying()`. It returns void, so the `PollUntil` result is thrown away. That is why tests such as ThreePingsTwoSecondsApartAndNoFourth and PingAfterTheSeriesGivesThreeMore repeat the arrivals lambda inside `ASSERT_TRUE(PollUntil(...))`.

I'll make it return the arrivals poll's result. I'll still run `AwaitRows` afterward, and its result stays out of the return value. A caller that passes `rows` as 0 then gets a plain wait on datagrams, with a bool it can assert. That lets the copied lambdas in the Discovery and Selection tests become `AwaitArrivals(n, ms, 0)`. It is better than having callers check the row count themselves, because the thing they care about is the datagram count. A test should pin down the timeout case: with too few arrivals, `ASSERT_TRUE(AwaitArrivals(...))` must fail rather than move on. The doc comment should also say that the function returns true on arrival.